In packing mode, a buffer slot that holds a frame as packed BGR bytes gets widened in place to a colour image when it is read with getImage. After that, the slot's packed storage probably does not carry over cleanly to the frames that follow, so each new frame may cost a fresh allocation. We want a widened slot to keep its packed storage and reuse it for later packed frames of the same or smaller size. A larger frame should get larger storage. getPixelBytes should report that storage truthfully, and every frame must still read back exactly as it was put. The goal is to avoid per-frame allocation in steady streams.

A slot in packing mode stores a frame as 3 bytes per pixel. getImage widens it in place into an XRGB image. I need to check what happens to the packed block at that point and when removeImage runs. It is probably released or replaced, which would make the next putBGRToBuffer or putImageToBuffer allocate again. Related work elsewhere has the same aim of no allocation per frame: huge-page blocks, SwapPixels, and the stabilizer handing its storage to the caller. So keeping the packed block alive across widening and removal fits.

The accounting has to follow the storage, not the current frame. A 5x7 frame packs to 105 bytes. A later 2x3 frame only needs 18, but the slot should still report 105 because the block is kept. A 6x9 frame needs 162, which is more than the 105-byte block, so the slot grows to 162 and keeps that size for the next 6x9 frame. After widening, getPixelBytes should be the packed capacity plus nv*nh*sizeof(XRGBPixel) for the wide image. Edge cases to handle:
- A smaller frame written into a larger block must read back with its own dimensions, not the block's.
- Both put paths should pack identically into the kept block.
- Removing the image must not drop the packed block or leave the byte count wrong for the next put.

The test should put a sequence of frames sizes 5x7, 5x7, 2x3, 6x9, 6x9 into a single slot. It should alternate putImageToBuffer and putBGRToBuffer so both paths are covered. After each put it checks the packed byte count. It then widens with getImage and compares pixels against the source frame, then checks the count as packed plus wide. Finally it removes the frame and moves on to the next one.